If an IEC 104 station keeps its TCP connection open but stops answering, the feed keeps showing the station's last values as if they were current. Only a dropped link marks them stale today. A hung station should also mark its tags stale within about two interrogation periods. Once the station answers again, the values should return, the marks should clear, and the driver process should stay running.

The feed already has a test for link loss, linkLossMarksStaleAndRecovers. That case is easy because the closed socket is a clear signal. A station that keeps TCP open and goes silent gives no such signal, so the tags keep their last values with StaleBit cleared. I want staleness tied to the interrogation cycle. If a period passes with no answer, and then the next one passes too, the tags that interrogation covers get marked. I prefer this to waiting for the t1 acknowledge timeout to close the link, because t1 can be long. Recovery then has two paths. Either t1 closes the link and the feed reconnects, or the station simply resumes answering. Both must clear the marks, and the driver must not exit along the way.

The test goes before the link-loss test. An earlier test cleared tags 10 and 11, so I first script the station to answer them again with "point 13 100 1.5" and "point 1 7 1". Then I wait until both tags are fresh. With "silence on", both should carry StaleBit within 2500 ms: two 1000 ms periods plus slack for the poll. With "silence off", the marks should clear, and I allow up to 30000 ms because t1 may come first. Last, I check that m_driver->state() is still Running. The station fake probably needs a silence command, and that still needs a look.